The single-line fields (title, default text, compared value, help file, variable name) can end up holding a line break. It can arrive by typing the text in code, by pasting, or from a remembered setting. The generated VB code then splits a string literal across lines, and the VB editor rejects it. Each of these fields should hold one line and keep to its length limit, and a paste that had to be changed should say so at the field.

Users should also be told two more things. First, characters that MsgBox and InputBox will show as "?". Second, when such characters make a code line longer than the VB editor accepts. This should show in the code box, in the test result and in the copy notice.

The window has one-line boxes, but a line break can still reach them by several paths. It can come through setText, through a Ctrl+V paste, or from a stored setting read at a remembered start. I suspect the text is carried as is into the generated code. A CR, LF or CR LF inside a quoted literal leaves an odd number of quotes on a line, and the VB editor refuses that line. The tests have to cover every path and every kind of break, not just the paste the user sees.

The rule I want is simple. A line break becomes a single space, so CR LF counts as one break and never turns into two spaces. The name box txt_Dim is the exception: it already drops blanks, so the two lines run together as "ZeileAZeileB". Fixing this only at the paste handler would leave setText and the stored value untouched. The holding has to happen wherever the box's text changes, and the box-level hooks probably still need a look. To pin the outcome, the test checks every line of the code on both tabs, split at CR LF, for an even quote count. That check does not depend on how the code is built.

A paste that was altered should say why at the box, in the tooltip "Das Feld fasst eine Zeile: Zeilenumbrüche des Eingefügten wurden durch Leerzeichen ersetzt.". The length limit goes with it. Take the title box with 250 characters and paste 10 more. Only 5 should land, with "Das Feld fasst 255 Zeichen: 5 Zeichen des Eingefügten wurden weggelassen.". Typing past 255 does nothing, and one Ctrl+Z takes back the whole paste. One edge case matters: text set past the key filter with a CR LF in the middle must have the break replaced first and then be cut. It ends as 250 a's plus " bbbb".

Characters outside the ANSI code page, such as "→", are a different matter. The prompt, title and default text show up in VB's MsgBox and InputBox, which print them as "?". Those boxes should carry the note "MsgBox und InputBox zeigen → als ? an: VBA gibt Texte über die ANSI-Codepage aus" as their tooltip. The note is information, not a warning, so the box must not look warned. If there is also a lone quote, the warning comes first and the note follows after a newline. The help file box is never shown in a box, so it gets no note. Text like "ä €" fits the code page, so the box's own tooltip returns.

Such characters probably take up more room in the generated code than in the box. A form full of them can produce a line beyond what the VB editor accepts. The code box should then be warned, with a tooltip that mentions "höchstens 1023 Zeichen je Zeile". The test button's label should keep its "Rückgabe: " start and name the fault with "Eine Zeile hat ". With NoMsgbox_Zwischenablage checked, the copy should still raise a notice starting "Code wurde kopiert.\r\nEine Zeile hat ". The copy command and the label code will need to learn this fault as well.

For tests, I'm adding oneLineBoxes as a data-driven matrix of box, break and way. For the stored way, the test rebuilds the window after writing the setting under the box's key; the title uses "Title". I'm also adding oneLineLimit for the cut and undo, outsideCodePage for the note with and without a lone quote, and tooLongForTheEditor. That last one also checks that the warning goes again once a shorter compared value makes the line fit.